When corvel-dl fails to connect to a chip, it only prints "正在连接芯片,请执行复位....." and then "停止连接芯片!". A refused password only shows "芯片连接失败!". The user gets no clue about what went wrong. It could be a silent line, a chip running its application and printing text, a wrong baud rate, or a bad password. The tool should add one short diagnosis on stderr naming the baud rate or password involved. stdout and the exit status must stay exactly as they are, so scripts that parse them keep working.

Today a failed sync attempt in the command line prints only the two stdout lines and exits with status 3. A refused handshake prints "芯片连接失败!" followed by the disconnect frame trace. Neither case says why. The link sees every byte that arrives while it hunts for the sync pattern, and it knows whether the handshake got an answer at all. That is enough to tell the user something useful, but none of it is kept.

The plan is for the link to count what arrived during the hunt. It keeps totals for bytes, text-like bytes, line breaks, and bytes that look like our own wake-up burst. The connection turns those counts into one of a few hints when the attempt ends unsynced. When the port was lost it stays quiet, because the front ends already report that. A handshake that fails gets its own hint: if an answer came, the chip refused the password, otherwise the chip never replied. The hints go to a separate channel from the log lines, and the command line probably writes them to stderr. Putting them on stdout would have been simpler, but it would break the stdout contract that these end-to-end tests pin down line by line. The GUI shows the hint in its log pane after the stop line, so its stop-while-bursting test needs the new ending too.

This file checks that end-to-end contract. For the wrong-password case, the only addition is that stderr is exactly the refused-password hint with 87654321 and a newline. The no-sync cases are harder, because the simulated chip either answers properly or stays silent. It cannot act like a chip stuck in its application printing a console. So I need a raw pseudo-terminal pair with a small far end on a thread. It keeps writing its chunk, and it polls and drains whatever the tool writes so the tool's bursts never back up. It has to keep resending: the port drops whatever arrived before it opened and purges its input before each burst, so a single write would be lost. An empty chunk models silence. Its destructor stops the loop and joins the thread before the pair goes away.

I will drive three rows through one table. The first is silence at 115200. The second is plain console text at 115200, which has CR LF line breaks and is all printable. The third is that same console garbled by GarbleLine, as if sent at 115200 and read at 460800, and the tool runs with "-b 460800". That last row is the real check on the thresholds. The classifier wants four bytes in five to be text-like plus at least one line break before it calls something text. Mis-rated bytes must land in the "other baud rate" hint and not in the console hint. Each hint also names the rate it ran at, so the baud in the row has to match the text.

I am not covering the own-burst case here, because it needs TX looped to RX. The stray-byte floor, under 8 bytes still counting as silence, is not covered either. Those belong in unit tests of the link. A "--sync-timeout 0.3" keeps every row short.

For every row the test should assert exit status 3 and stdout exactly equal to the connecting and stop lines. It should also assert stderr exactly equal to the row's hint plus a newline, so nothing extra leaks onto either stream. The row name goes into each message so a failure points at its case.